The AVI export keeps its own private copy of the code that plays a GIF animation once in virtual time on a screen-sized picture and hands each frame to a callback. The shared frame player used elsewhere already does the same work, except that it cannot be stopped partway. The two copies can drift apart, and then the exported movie would no longer match what the editor shows. The AVI export should use the shared player, and it must still be able to stop early when the user cancels.

Right now prepareAviMovie calls a file-local composeFrames. That helper builds a device bitmap filled with the background colour and swaps in a TManualPainterClock. It restores both the previous clock and image.onAfterPaint through a scope guard, and it hooks onAfterPaint so that each painted frame goes to the callback as a QImage. When the callback returns false, it calls painter->stop(). The shared gifPlayFrames does the same setup, but its callback returns void, so it always runs to the end. That difference is probably the only reason the local copy exists. The shared one also returns early on an empty image or a non-positive size, which composeFrames does not.

I will give the shared code a bool-returning variant, gifPlayFramesWhile, that stops the painter when the callback answers false. I will then rebuild gifPlayFrames on top of it as a thin wrapper whose callback always returns true, so existing callers see no change. I prefer this to adding a stop flag or a second callback to gifPlayFrames, because that would change its signature for every caller. The header needs the new declaration next to the old one. In this file I delete the anonymous namespace with composeFrames and switch the call site. The lambda there already returns !cancelled, so its body stays as it is.

I still need to check that the shared version puts the previous painter clock and onAfterPaint back on every exit, as composeFrames did. A test should export a multi-frame GIF and cancel after a given frame. It should confirm that painting stops there and that the clock and onAfterPaint are restored afterwards. It should also confirm that gifPlayFrames still delivers every frame.